A throttle profile can be limited to all traffic or to a list of destinations, but not to a single application, even though a profile can apparently carry an application id and is applied to that application. Editing such a profile in the form probably loses or muddles that scope. I want "applies to" to offer a third choice, an application. Saving should keep only the chosen scope. Whatever was typed for the other choices should survive switching back and forth while the form is open.

Today the form data has a single boolean, onlyToDestinations, so it can only tell "all traffic" from "only traffic to…". The validator and the editor fields both branch on it. A profile whose application is set has no place in that model. Opening and saving it probably either drops the application or writes it out next to whatever destinations are there. I could add a second boolean for the application, but two flags allow a state that is both and neither, and the editor's combo box is one index anyway. So I'm replacing the flag with a three-valued AppliesTo: allTraffic, destinations and application, in that order, matching the choices' positions. ProfileFormData::from picks the application scope whenever the record names one. A hand-written record with both an application and destinations then reads as the application's, which is how it is applied. The form keeps application and destinationsText independently, and to() writes out only the fields of the chosen scope, leaving the others empty.

Beyond the form, the validator has to check the application only when that scope is chosen. It should refuse an empty id and anything the store would not read back. The editor fields need the third choice, a list of installed applications to choose from, and a message under it. The test should pin these points. from() detects the application scope. Switching to destinations saves no application and reads back as destinations. allTraffic saves neither. Switching back restores the typed id with no destinations. A record with both saves as the application alone.